Finding the top card of a pile walks every slot from the highest one down, one at a time, and this runs constantly during search and move checks. The move generator's top-card lookup and the board's pick-up path each have their own copy of that loop. I want one shared way to get a pile's top slot that is quicker, with exactly the same result: the highest present slot, or "empty" when none is. Pile layout and size must not change, and piles with gaps or stray bytes in empty slots must still be read correctly.

Today TBoard::TopCard scans cards.Cards from kDeckSize - 1 down to 0 and stops at the first slot with Present set, taking it if asked. The move code's Top helper repeats the same loop and returns nullptr when it finds nothing. A pile is 104 three-byte cards, and sizeof(TPile) is asserted to be 312, so an empty or short pile costs many byte tests. I'll add a const member on TPile that returns the index of the highest present slot, or -1, and have both callers use it. TopCard keeps its InvalidPickUp fault and fallback return unchanged.

I could store a height in TPile, but that would break the 312-byte assert and probably the saved layout. Intrinsics would tie the code to one platform. Instead I'll work on eight slots at a time: 24 bytes, which is three uint64_t words, read with memcpy so alignment doesn't matter. Per word, a mask keeps only the Present bytes, which are every third byte starting at byte 2. I'll build the masks with std::bit_cast from byte arrays so they follow the memory layout on either byte order. If all three masked words are zero, the chunk is skipped. Otherwise I scan its eight slots from the top, so the answer matches the plain scan exactly, including any nonzero Present value. This depends on Present being the third byte of TCard, which I should confirm. It also needs kDeckSize to be divisible by 8, which a static_assert will enforce.

The test should compare the fast scan against the plain loop over many random piles. It should cover varied densities, gaps below the top (as a damaged file might have), and random Suit and Rank bytes in empty slots, so that only Present is ever consulted.